Moving and replacing files and directories is brittle and opaque. A cross-filesystem move leaves the target half-written or the source duplicated when the source cannot be removed. A long copy cannot be cancelled. Two runs replacing directories in the same place can trip over each other. A tree removal fails when another process deletes entries underneath it. When an old directory cannot be cleaned up, the caller never learns where it was left or why. Moves need to be cancellable, to leave things as they were on failure, and to report leftovers clearly in logs.

Right now renamePath is a bare rename(2) with a copy-then-remove fallback for a file or link that crosses file systems. Nothing stops the copy midway. If the source turns out not to be removable afterwards, the file exists twice. renameDirectoryReplacing moves the old directory aside, puts it back if the rename fails, and removes it after success. An old tree that resists removal stays hidden beside the target, and the caller has no way to find it. removeTree reports errors, but its comment is silent about entries vanishing because another process deletes them at the same time. That is a race the walk should treat as success, not failure. The header also exports isNameTooLong, which I expect no longer to be needed here; its callers need checking before I drop it.

For renamePath I add an optional stop flag, checked between pieces of the copy, that yields ECANCELED with both names left as they were. I also tighten the cross-device fallback. I check up front whether the source directory's bits would refuse the removal, and if so I don't copy at all. The copy is written beside the target and then put in place. If the source still cannot be removed, the target is restored: swapped back where the system supports an atomic exchange, otherwise the copy stays beside the source. I choose this over simply documenting the duplicate because callers treat a failed rename as "nothing happened."

For renameDirectoryReplacing I add the stop flag and an out-parameter, LeftOver, holding the hidden path and an errno, with ECANCELED when a stop caused it. It gets filled whenever the old tree cannot be wholly removed, or cannot be put back after a failed rename. A struct is better than logging inside the function, because the caller decides how to report it. Concurrent runs renaming onto names in the same directory take turns. Waiting gives up with ETIMEDOUT after 10 s, and EINTR is returned when the stop flag is set during the wait. A stop before the rename gives ECANCELED; a stop during the old tree's removal ends that removal between two entries. I add treeRemovalFailureText so log lines can say when kMaxWalkDepth was exceeded instead of showing a bare errno.

Tests should pin down several cases. A stop during a cross-device copy leaves both names untouched. An unremovable source leaves the target as before. LeftOver names the hidden directory when removal fails. Two concurrent replacers serialise. removeTree returns 0 when the tree disappears while it is walking. Callers of the old two-argument signatures still compile through the defaults, and any users of isNameTooLong need a look.